Each benchmark program repeats the same startup boilerplate: an offscreen Qt platform, a throwaway config and state home so the user's settings are never touched, the application name, the decoder module folder, a message answerer that prints and cancels, and clearing ClearListPending. The copies already differ slightly. This setup should be shared so all benchmarks run under identical, isolated conditions.

Today main in this benchmark does several things before handing over to benchmark::Initialize. It defaults QT_QPA_PLATFORM to offscreen without overriding an existing value. It creates a QTemporaryDir on the stack and points XDG_CONFIG_HOME at it and XDG_STATE_HOME at its "/state" subdirectory. It builds the QApplication, sets the application name to "ternbell", sets the decoder module folder from TERNBELL_RUNTIME_DIR, installs a message answerer that prints the text to stderr and returns mrCancel, and clears ClearListPending. The bench_ui_stall and bench_push mains carry the same block, with comments that have already drifted apart, so I am moving it into a shared PrivateDesktop header.

The order matters. The environment has to be set before QApplication exists. The application name and the answerer come after it. So I split the work into two calls around the constructor: UsePrivateHome before it, QuietDesktop after it. UsePrivateHome returns a std::unique_ptr<QTemporaryDir>, null when the directory is invalid, and main keeps it for its whole run so the directory lasts as long as the process. The early return of 1 still applies. A check worth making is that the benchmark starts with an empty config home and leaves the real settings untouched.